The line-template extraction runs each placeholder XPath through XmlNode::selectNodes for every node it matches. Each call builds a new evaluation context and compiles the expression again, so a run over many files and many matched nodes does the same work over and over. The cached selector can today only return a single node. It should also return every node an expression selects, with the same namespaces, results and errors as XmlNode::selectNodes, so that the per-node template filling can reuse one context and the compiled expressions across a whole document.

XmlNodeSelector holds one xmlXPath context per document and keeps the compiled expressions in compiled_, looked up by the XPath text. Its only entry point is selectSingleNode. That evaluates, skips XML_NAMESPACE_DECL entries in the node set, wraps the first remaining node with XmlAccess::Node, and otherwise returns an empty XmlNode. When the engine refuses an expression, it falls back to node.selectSingleNode so the error reads the same as elsewhere. FillLineTemplate needs every matching node, because it takes the first one with non-blank text, so the selector does not help it as it stands.

I'll make selectNodes the general operation. It collects all non-namespace nodes into a vector, frees the result, and builds an XmlNodeList through a new XmlAccess::List. That factory sets valid_, group_ and nodes_, since XmlAccess is the friend that may touch XmlNodeList's internals. Namespace nodes stay out because they are copies that are freed together with the result object and would dangle afterwards. The fallback lambda becomes node.selectNodes(xpath), so refused expressions still produce the usual message. selectSingleNode then becomes selectNodes(...).item(0), so the two cannot drift apart. I'm assuming item(0) on an empty list yields an empty XmlNode, and that still needs checking. Keeping the group shared pointer in the list keeps the document alive while the caller iterates.

FillLineTemplate gains a selector parameter, and the extraction loop makes one selector per loaded document. The header comment has to say that the selector belongs to that node's document. Tests should compare the selector's selectNodes with XmlNode::selectNodes for the order and count of results, prefixed names, a namespace axis that yields nothing, an empty match, and an invalid expression that raises the same gs::Error.